The Stribog and GOST R 34.11-94 hash test files each declare a helper struct with the same name but different members. When the tests are built together, the two definitions can clash. Each test's fixture type needs a distinct name, with the test data and checks left unchanged.

Both test files declare a struct called KnownAnswer inside namespace Varnholde. In the Stribog tests it holds a source, a list of hex update calls and more fields. In the GOST hash tests it holds a source, a message and a digest hex. The layouts differ, so if the two end up in one translation unit, or their linkage lets them meet, we get a redefinition error or a silent one-definition-rule violation. I can't tell for sure how the project combines these sources, but the risk comes from the shared name alone. Wrapping each struct in its own namespace would also work. Prefixing the type with the algorithm is smaller and reads clearly.

In this file I rename the type to carry the Stribog name everywhere it is used: the declaration, the KnownAnswers array and the range loop in the KnownAnswers test. The array names do not collide, because the GOST file uses SystemDigests and StandardCryptoProDigests. The GOST file gets the same rename. No test values change, so the existing known-answer tests should still pass unchanged.